During an animation run, the depth view repaints for every frame. Each repaint recomposes the whole window, and that costs more than drawing the frame, so the runs are slow. The depth view should update on screen only a few times a second, like the 3D view, and still end showing the last frame.

Right now PublishCapture calls Publish, and Publish hands depthImage_ to the depth view's SetImage. SetImage always calls update(), so every animation frame schedules a depth-view paint. The throttle on nextScreenRefresh_ sits in DrawFrameScene and covers only the 3D viewer. A repaint of either widget composes the whole window again, so the unthrottled depth view loses most of what that throttle saves. I'll move the throttle into the frame loop so one decision covers both views. PublishCapture and Publish take a show flag, and SetImage gets a defaulted show parameter. With show false, SetImage still stores the image but asks for no paint. The defaults leave other callers, such as drags, unchanged. DrawFrameScene then only calls RenderUnshown on the scene viewer.

The edge case is the end of the run. Frames published with show false can leave the screen behind the stored image, so after the loop I also call update() on the depth view next to the scene viewer. The benchmark should call RenderUnshown so it measures the render without a paint. A test should check that after a run the depth view's Image() equals the engine's last depth bitmap.